On a database file, a statement can be stopped only while a scoped statement limit is alive. Outside one, no time limit applies, so a long or blocked query runs until it finishes. Every statement on the connection should be bounded by the connection's own limit. A scoped limit should replace that limit only for its lifetime, and the connection's limit should apply again once it ends.

Today CStatementLimit's constructor registers SQLite's progress handler, every kSqliteStepsBetweenLooks steps, with itself as context. The static OnSqliteProgress forwards to KeepGoing. The destructor puts back m_previous's handler, or clears it when there is no outer limit. So SQLite is only watched while a limit object lives. The two are also tied: if the connection installed a handler of its own, this object would overwrite it and then wipe it out on destruction. Because the connection is to have its own time limit, with the scoped one taking over only while it lives, one place has to own the handler. That place is the connection. It registers the handler once, and the callback asks the current StatementLimit(), if any, whether to go on, and otherwise checks its own limit.

This file is left with only the bookkeeping. It starts the clocks and swaps itself in with SetStatementLimit. On destruction it reports the stop to the watch and restores m_previous. Nested limits stay correct because the connection always consults whichever limit is current. KeepGoing must be callable from the connection, so I need to check its access in the header. The sqlite3 and SqliteFunctions includes and the private OnSqliteProgress go, and the header comment should say the scoped limit replaces the connection's own. Tests should pin down four things. A slow SQLite statement stops under a scoped limit. An inner limit hands back to the outer one. After the last limit ends, the connection's own limit still stops statements instead of leaving them unbounded. A timeout seen with no scoped limit is treated as an outage.